The host sends blocks with no musical context, so a tempo-synced plug-in sees no tempo, time signature, transport state or song position. Blocks should carry these, with defaults of 120 BPM, 4/4, playing from sample 0. The test plug-in's probe should record what each block received so tests can check it.

Today a ProcessRecord stores the parameter queues, the gain and the tresult of each block, and nothing about the process context. Once the host starts filling ProcessData::processContext, the tests need to read back what arrived at the plug-in. They need the tempo, time signature, state flags, project time in samples, the position in quarters and the bar position. So I add fields for each of these, plus a hasProcessContext flag. Everything defaults to 0, so a block with no context is easy to tell apart from one with a context. contextState holds ProcessContext::state as it came in, which keeps both the validity bits and kPlaying.

The test plug-in's process fills these fields whenever data.processContext is non-null. A test then checks several things. The position moves on with each block while the transport plays, even across a block split above the 1024 maximum. It stands still while stopped, and it jumps to a new position after a relocation. projectTimeMusic adds up at each block's tempo. Invalid tempos and time signatures are refused, and the previous values stay.